The image prefetcher's source and its test give their file-local helpers generic names: a job type, a byte-size function, and constants for frame width, height, size and count. Names like these can clash with same-named helpers in other files when sources are compiled together, and they say nothing about what they belong to. The helpers should be renamed so each clearly belongs to decoding ahead, with no change in behaviour. Separately, the public description of the decoded-pixel budget should say that pixels still being decoded ahead by an ImagePrefetcher already count toward what it reports as held.

The prefetcher keeps two helpers in an anonymous namespace. `Job` owns one decode ahead from its reservation to its end. Its destructor destroys any unused `reuse` surface and calls `end(false)` if the decode never ended. `bytesOf` computes width × height × 4 for an image. The test file similarly defines `kW`, `kH`, `kBytes` and `kFrames` at namespace scope. Anonymous namespaces keep these out of the linker's way, but not out of each other's way when several sources share one translation unit. Other files probably have their own `Job` or `bytesOf`, so these names are likely to clash, and they are vague to a reader anyway.

I am renaming rather than moving the helpers into a nested namespace or making them private members of `ImagePrefetcher`. Renaming keeps the header untouched and leaves the lambdas exactly as they are. Those lambdas capture a `shared_ptr` to the job and run on workers and then on the main queue. The new names are `AheadDecode` for the type and `aheadBytesOf` for the size function. Every use has to follow: the byte-limit pass over `images`, the count of held plus pending bytes, `make_shared`, and the main-thread completion that subtracts from `pendingBytes`. In the test, the constants get the same prefix, `kAheadW`, `kAheadH`, `kAheadBytes` and `kAheadFrames`. That includes the default argument of `from`, the loop in `resident`, and the budget set in `SetUp`, which stays at eight frames' worth.

The header comment on `setDecodedBudget`, `decodedBudget` and `decodedBytes` should state what the code already does. A reservation counts toward `decodedBytes()` from the moment it is made, before the pixels exist on any worker. The existing test checks this: it expects `4 * kAheadBytes` while four decodes are still pending and no frame is resident yet. Callers reading the budget would otherwise be surprised by it.

No behaviour changes. The arithmetic, the `m_maxImages` and `byteLimit` checks, and the keep decision (same generation and still wanted) all stay as they are. So the existing tests are the check: they should pass unchanged apart from the renamed constants. I still need to look for any other file that refers to the old names, and confirm that the whole project builds cleanly with these sources compiled together.